The desk viewer class has grown too large. Besides its scene, back image, background refresh and selection work, it holds all the bookkeeping for item views: the item-to-view map, the ordered set of displayed views, the queue of views waiting for a refresh, and the timers and flags of the deferred refresh pass. These invariants are spread over many methods and are hard to reason about or test alone. I want that bookkeeping to live in its own unit with a narrow interface. The viewer's public behaviour, its accessors and the refresh timing must stay exactly as they are.

Today ZEVDeskViewer owns several pieces of item-view state. lienViewMap_ owns each view, keyed by item. itemViewSet_ is a vector, and itemViewIndex_ sits beside it as a set so that membership checks are fast while order is kept. toDisplayItemViewSet_ is the pending refresh queue, and passEnCours_ points at the queue of the pass that is running. The rest is scalar: nbDePasses_, siAccepteDisplayDeskView_, currentTimeDeskView_ and maxTimeDeskView_. majItemView queues a view that accepts a refresh. It then either schedules _differerDisplayItemViews under the kDifferer key after kDelaiMaj, or, if more than kForceMaj has passed since maxTimeDeskView_, cancels that and runs the pass at once. The pass moves the queue out, points passEnCours_ at it, and calls _majItemViewAttributsForItemView on each entry that is not null. deleteItemView blanks a deleted view inside the running pass by replacing it with null, so a refresh that replaces a view cannot leave a dangling pointer behind.

That last invariant is the reason I want this moved. Keeping it intact depends on deleteItemView, the pass, ajouterAuSet/enleverDuSet and the destructor's clearing order all agreeing. Those pieces sit among unrelated scene and back-image code. I plan to move all of this into a ZEVDeskViewRegistry owned through views_. The registry is constructed with the viewer and the starting time, so it takes over what currentTimeDeskView_ used to record. kDelaiMaj and kForceMaj leave the viewer's header. kForceMajBack and kJamais stay, because the background path still uses them.

The code suggests an easier route. The selection code already lives in a second source file that implements ZEVDeskViewer methods, so I could move the refresh methods into another file in the same way. That would only shuffle text. The state would still be viewer members, reachable from everywhere, so the invariants would still be unguarded. A separate object with its own members keeps the map, the set and the queue behind its own methods, and lets me test them against a viewer without reaching into private fields.

The viewer keeps thin forwarders: itemViewForItem, itemViewSet, siInItemViewSet, nbDeItemViews, majItemView, majItemViews, majConnexion, displayItemViews, siAccepteDisplayDeskView, nbEnAttente and nbDePasses. Some header inline bodies become out-of-line declarations. nouvelleVue still builds the view and adds its graphics item to the scene, then hands ownership over through enregistrer. deleteItemView still erases from tabSameItemSet_, which stays in the viewer, and delegates the rest. creerIconForItemView calls majAttributs in place of the old private helper. Because the registry needs the front viewer, space, item class, item viewer and desk class, the viewer gains the public accessors frontViewer(), space() and itemClass(), along with views(). The selection file and setDeskViewFrame/majImages now iterate views_->lienViewMap() and views_->itemViewSet().

Lifetime is the delicate part. views_ is created after deskView_ and the back image, since it records the start time alongside currentTimeBackView_. In the destructor I reset views_ explicitly, after removing the update delegates, so every view leaves the scene before the scene goes. That replaces the old manual clearing of the three containers. The pending scheduled pass used to be keyed on the viewer. If the registry now schedules on itself, its destructor probably has to cancel its kDifferer task, and that still needs a look. The reserve hints for the map and the vectors should move with the containers.

Tests should pin down that the timing is unchanged. A burst of majItemView calls should produce one pass after the delay. A pass should be forced when the elapsed time exceeds kForceMaj. majItemViews should disable forcing during its loop and reset maxTime afterwards. nbEnAttente and nbDePasses should report the same counts as before. A view deleted during a pass must be skipped, not touched. Hidden filtered views must leave itemViewSet while staying in the map. Finally, destroying a viewer with views still queued must not crash.